The Velourette filter window builds and drives the standalone program's strip of open images itself, so the filter UI depends directly on the standalone strip code. The filter should instead rely on its host for the strip, keeping the same paging, selection and refresh behaviour, with no dependency on the standalone strip.

Right now CVelouretteFilterMob keeps a CImgBtnContainer* strip_. BuildImageColumn creates it in the middle panel, sets its image count from host_->GetImageSource(), lays it out and attaches the source. OnCommand calls PageBack or PageForward on it. OnImageCommand compares its GetSelectedIndex against the source's current index. OnUserMessage recounts and re-lays it out, ShowPageButtons asks IsIndexVisible, and UpdatePageButtons invalidates it. All of this ties the filter UI to the standalone strip header and to CImgBtnImageSource.

I plan to have the host own the strip. BuildImageColumn asks host_->AddImageStrip(middle) and stores only a bool hasStrip_. Each former strip_ call becomes a host call: PageStrip(forward), GetStripSelection, GetCurrentImageIndex, GetImageCount, IsStripIndexVisible, and UpdateStrip, where true means recount plus layout and false means a plain repaint. Because hasStrip_ can be true only when host_ was non-null, the checks can drop the separate host_ and source tests. Both the header and the class forward declaration go away. Tests should check that the page buttons stay hidden when the host adds no strip, and that paging and clicking an image still select and reload the right image.